Every caller of the small-prime machinery currently builds and walks the full odd-prime table up to kSmallPrimeLimit, along with its group list. That happens even when the caller only needs primes up to a small bound, which wastes startup time and memory. Callers should pay only for the primes they actually use, and the results should stay the same.

In the CandidateWindow constructor I compute SmallPrimeResidues(start, SieveBound(BitLength(start))). I then copy the first residues_.size() entries of OddSmallPrimes() into primes_. That forces the full table to be built even though the residues stop at the sieve bound. SmallPrimeResidues itself is moving to OddPrimesUpTo(bound) and PrimeGroupsUpTo(bound), so this constructor should follow. I'll compute the bound once, pass it to SmallPrimeResidues, and take primes_ from OddPrimesUpTo(bound).

The copy stays in bounds only if residues_.size() never exceeds that table's size. Each smaller table is meant to be a prefix of the full list holding every odd prime up to the bound requested. Since the residues are taken from the same bound, the indices line up. I'll keep the lookup tied to the same bound value rather than recomputing it. The prefix-and-coverage property is what the new small-primes test checks at boundary values. I'll still verify that this sieve produces the same candidates as before.